The five check programs already fail when what they wrote to standard output is lost. They are not held to the same rule for standard error. verify_ifaddrs writes its only result to standard error, and the others write there when they fail. A program whose standard error is /dev/full or closed should exit 1 when it had something to write there and lost it. It should behave as normal when it wrote nothing there. Standard output should be unaffected either way.

The test harness can already point a child's standard output at /dev/full or at a closed descriptor. Standard error is always a captured pipe. To test lost standard error, run_options needs an err setting next to out, using the same capture/full/closed choices. Opening the pipes has to skip pipe2 for err when err is not captured. In the child, one helper should set up either stream the same way: dup2 the pipe end, open /dev/full and dup2 it (exiting 125 if that fails), or close the descriptor. Presumably the programs must also check standard error when they flush at exit, after standard output. I still need to look at that. Since standard error is gone, they have no place to report the failure, so the exit status is the only sign.

The new test follows lost_standard_output_is_a_failure. It skips programs that start themselves when running under emulation. For each program it first does a normal run. Whether the normal run wrote anything to standard error decides what to expect, and I assert that this matches !p.prints, so verify_ifaddrs is the program that writes there. Then, for each of the two sinks, standard output must match the normal run. The status must be 1 if the program wrote to standard error, and otherwise the normal status. Without that condition, a program that wrote nothing would be wrongly expected to fail.